When a value-taking option is followed by another option, as in "--trace --quiet", the parser quietly takes the second option as the value, so the user gets a file named "--quiet". That should be an error that explains the fix. Separately, the rest of the program needs to know whether --dt was given explicitly.

Today, when an option needs a value and the word has no '=', Parser takes the next argv entry as the value, whatever it is. "--trace --quiet" then writes a trace to a file called "--quiet" and drops the quiet flag. I want to reject a separate-word value that is "--" or whose part before any '=' is a known option (via findOption). The error should name the option and tell the user that "name=value" still lets them pass that text on purpose. I check only separate-word values, because the '=' form shows clear intent. I check only known options and not anything starting with a dash, so negative numbers and odd file names such as "-x" still work.

In takeValue I also set options.dtGiven for --dt before parsing the step. Options needs that field, and whatever reads it to tell a default dt from a chosen one still needs a look.

Tests should check that "--trace --quiet", "--trace --quiet=x" and "--trace --" fail with the new message. "--trace=--quiet" and an unknown dash word should still be taken as the value. "--dt" should set dtGiven.